If the user clicks the window's close button while the OK confirmation is running, the close request still goes through the usual cancel handling. It may ask the user to confirm abandoning, or report that nothing was taken over, even though the values are being written. Closing during that run should simply be refused.

Form_QueryUnload always runs the normal cancel path today. It opens a Procedure and asks ConfirmCancel whether to abandon. CommandOK_Click leads into CloseMe, which takes the installation lock and finishes by ending the process itself. While that run pumps events, a close request can slip in and start the abandon dialog. It can also claim that nothing was taken over, which contradicts what the OK run is actually doing. I plan to mark the model as confirming when CloseMe begins. Form_QueryUnload then sets cancel to true and returns before any prompt. I'm using a dedicated flag rather than reusing m_infoGuard, since that guard has a different purpose and there is no way back to editing once the run starts.

The test loads the fixture and sets TextZeit to "42". During the events of the confirmation it calls Form_QueryUnload, and it queues Yes as the answer to any message box. It then checks four things: the exit is Normal, cancel is true, no message box appeared, and Program.ini's Project/ManualDowntimeTimer is "42", so the run finished its write. The header needs the new member, initialised false.